When a file is opened by its wide name only, the narrow name we keep for it is always UTF-8. On systems whose ANSI code page is not UTF-8, that name shows up garbled in reports, and it does not find the file when used with the narrow file calls. The narrow form should follow the system's ANSI code page so that it reads correctly and opens the same file.

Today NarrowFromWide always encodes the wide name as UTF-8. It stops at a whole character so the result fits in DiskFile::kNameCapacity. Its comment already says the character-set helpers are meant to replace this with the ANSI code page conversion. The existing test hides the problem, because it writes the file under a UTF-8 narrow path and then compares f.name to that exact string. That only holds when the code page happens to be UTF-8.

My plan is to pull in base/charset.h and rename the current loop to Utf8FromWide. NarrowFromWide then calls WideToAnsi into the name buffer at kNameCapacity. Only when that call fails does it fall back to the UTF-8 cut, and the new comment puts that failure down to the ANSI form being too long. The fallback keeps a readable, whole-character name in reports, even if the narrow calls may not find the file by it. The test should create the file by its wide name. It should then check that opening f.name as a narrow name reads the same byte, rather than comparing against a fixed byte string. A UseUtf8 lead-byte setup also lets tests act as though the system code page were UTF-8.